The scope shows only the summed waveform, so users cannot see what each harmonic contributes on its own. Each non-zero harmonic should also be drawable as its own dim curve about the zero line, behind the sum, so the build-up of a shape can be followed.

Synthesis already caches sin(k·phaseStep·x) for every harmonic and column in sines_, and trace() sums them into a Trace of doubles covering x = 1 .. traceWidth. For a single harmonic I can read row k − 1 of that table directly instead of calling std::sin again. The display is gaining a curve() primitive that takes a span of floats, one per column from 0, with NaN marking a gap. So I am adding a Curve type of floats indexed from column 0, instead of reusing Trace, whose indexing starts at 1. Column 0 sits on centreLine, which matches where the sum starts, and the remaining columns hold centreLine − amplitude / verticalScale · sine.

k counts from 1, and callers must keep it within harmonicCount; nothing here checks that. The renderer skips harmonics whose amplitude is zero and picks colours from a palette. Tests should check that column 0 lies on the centre line, and that adding up each harmonic's offset from centreLine gives back the trace to within float precision.